The menu still treats the transaction window (sales, service renderings, other exits) and the reports window as not part of the program, though they now exist. Movement entries should open the transaction window, but only one at a time, as sales reports already do.

Today EntradaMenu carries a flag, unica, set through comJanelaUnica, and only relatorioVendas uses it. The movimento helper builds entries for frmVenda with a caption and ParametrosMovimento but no such flag, and janelasAusentes still maps frmVenda and frmRelMa to "not part of the program yet" messages. Now that those windows are real, I drop both from janelasAusentes and give movement entries the same one-at-a-time behaviour. I rename the flag to umaAberta and its setter to comUmaAberta, because "janela única" reads like a unique window rather than "only one open at a time". The comment should also say that every entry opening the same window is disabled, not just this one.

Disabling only the clicked entry is not enough: sale, service and other-exit entries all share frmVenda with different parameters, so opening any of them must disable all of them. Every reader of the old unica field, probably the enabling logic for menu entries and toolbar buttons, has to follow the rename. A test should check that opening one movement disables its sibling entries, that closing the window enables them again, and that frmVenda is no longer reported as missing.